Assignments that write their result straight into the target variable give wrong results when the right-hand side calls a function that reads that same variable. This happens when the target is a global, or a reference parameter that aliases the caller's variable. The function then sees a half-computed value instead of the old one. Such assignments should behave as if the whole value were computed first and stored afterwards.

Right now ParseExprBody scans the right-hand side with CheckExpr. If the target's name does not appear in that text (NameAbsent), it takes a shortcut and uses the target variable itself as the destination for intermediate results. That is sound when only the expression text can reach the variable. A called function can also reach it. It can read a global (Scope == 0), or read through a reference parameter the caller's variable that the parameter aliases. The name check can't see either case, so the shortcut writes partial results where the callee will read them.

I'll have CheckExpr also note whether it sees an identifier followed by '(' (checked with GetLookAhead), and keep that in a member flag it resets at the start of each scan. In ParseExprBody I'll look up the target symbol and turn off the shortcut only when there is a call and the target is visible in that way. Locals and value parameters keep the shortcut, and so do expressions without calls. Turning off the shortcut for every call would be simpler but would give up the optimisation without need. Tests should cover a global target with a function that reads it, a reference-parameter target, and a local target with a call, which should still take the shortcut.